When a voice has a nonzero glide time, every frame is rendered on its own, even after the glide has reached its target and the pitch no longer moves. Voices with portamento set therefore never get chunked rendering. The wanted result is that a finished glide stops forcing per-frame work and the output stays the same.

In renderRun, pitchFrame decides whether frame t goes alone or gets grouped with the frames up to the next pitch-changing frame. Today any glideTime above zero makes pitchFrame true, so a voice with glide stays on the one-frame path for its whole life. The other reasons to go alone are lfoInPitch, run.pitchChanging[t], and a nonzero LFO depth with target 1. Once glideRatio equals glideTarget, glide contributes no pitch change. Any later move comes from the engine's pitch or the LFO, and those conditions already catch it.

So I narrow the glide term to glideTime > 0.0f && glideRatio != glideTarget. The exact float comparison only takes effect if the glide update snaps glideRatio onto glideTarget when it arrives. If it approaches without ever landing exactly, the optimisation never takes effect, though output stays correct. I still need to check that update. A test should render a gliding note past its settle point and confirm it matches per-frame rendering. It should also confirm that a new note, which moves glideTarget, goes back to per-frame rendering. That second case probably comes through run.pitchChanging.